Box today exposes every part of the simulation directly on itself: gpio, serial links, clock, run_for, proc and syscall calls, exports and log. Its surface has grown too flat. Callers should reach each part through the subsystem that owns it (SoC, machine, kernel), and the VCD dump code has to follow that layout.

Box now holds flat pass-throughs: box.gpio(), box.primary(), box.isp(), box.run_for(), box.now(), box.proc_read() and others. The other callers I'm moving show the target grouping. Timing and running go through box.machine(). Kernel-side entry points go through box.kernel(): proc_read, sys_open, call_export, log, bugs, wall_ns. Hardware peripherals go through box.soc(). In make_vcd, the GPIO write history and the two serial links are peripherals, so they go through box.soc(). That means box.soc().gpio().writes(), box.soc().primary() and box.soc().isp(). I could keep the Box forwarders as thin aliases instead. But then two spellings would live side by side, and the point is one owner per part.

box.config().baud stays as it is. Config is probably Box-level, and nothing in the new layout moves it. The Line struct holds a const SerialLink reference, so it only needs the accessor to return the same link object as before. That probably holds, but I should confirm soc() returns a reference and not a copy. Every other caller of the old forwarders needs the same edit before the forwarders can go. The existing VCD tests should give byte-identical output afterwards.